A demo header can carry race length, lap count and gate drop values near the int limit, or a gate drop far below zero. Playback adds these to tics and multiplies them by gate counts, so such values can overflow. Out-of-range values should be held to workable bounds rather than breaking the race, and ordinary values should be left alone.

Right now `clamp_header` only floors `race_length_tics` and `laps` at zero. It sets no upper bound on either, and it never touches `gate_drop_tic`. A header like "QZ06 0 2147483000 2147483000 2147483000" then reaches code that sums gate drop and race length, or takes a tic minus the gate drop, and those sums leave the int range. Rejecting such files would break with the existing behaviour, where a bad header such as "QZ06 0 -5 -3" is accepted and clamped. So I keep clamping and add ceilings. Race length goes to [0, 2^29]. Gate drop goes to [−2^29, 2^29], which leaves room for those sums. Laps goes to [0, 65535].

The test table should pin down three things. Huge positive values must land exactly on the ceilings. A huge negative gate drop must land on −(1 << 29). A small negative drop of −60 must still come through unchanged, which shows the new bound does not flatten legitimate negative gate drops. The existing rejection cases stay as they are.